The renderer can now pin a saved scene under a picture or draw it beside one, but nothing yet checks how this combines with labels. With labels on, a pinned render needs a band that names both scenes, so a reader can tell which is dimmed and which is bright. A beside render needs each picture to carry its own band, and the left one must match that scene rendered alone with labels. Without this coverage, a comparison image could silently mislabel what is being compared.

The labels tests already render scenes with the band on. They read the band's text out of SVG output, and they check refusals such as the sweep animation together with labels. The renderer tests cover pin and beside without labels: the beside image has the left scene's width plus the picture's width, and each half matches its own standalone render. Nobody asserts what the band says when two scenes share one image, or whether each beside half keeps its own band. That gap is what I want to close, as a new comparisonLabels case in the labels test class.

For pin, I save a rest-source scene with knode=3 using --save-scene. Then I render moving-source with --labels and --pin to an SVG and join its text elements. The band should name both: "dimmed: Rest Source with…" for the pinned scene, and "bright: Moving Source" for the live one. Matching only the prefix "Rest Source with" keeps the test from depending on how the settings are worded. Checking SVG text is sturdier than checking pixels here.

For beside, the cleanest property is compositional. I render the rest scene alone with labels, render moving-source alone with labels, then render the beside image. The output's width must equal the sum of the two widths. The left crop must equal the alone image, and the right crop must equal the moving image. Both standalone renders use the default size, so the heights should match and the crops are well defined. I compare pixels through readRgb so that alpha and format differences don't cause false failures. If the renderer only placed one band across the whole image, these crops would fail, which is exactly the regression I want caught.